The exercise command-line tool cannot take a word-problem file. Asking for `--data` today only returns "option --data is not available in this version". Area 5 draws its word problems from the shipped Czech or Slovak data file. Whoever edits or translates that file has no way to point the tool at a draft, and no way to learn, before the file ships, which line the program would refuse, leave out or warn about. The wanted outcome: `--data FILE` works with `--area 5`. A file with any such problem is refused with one message that names the file and the line. The help text explains where area 5 gets its data.

Right now ParseExerciseOptions rejects "--data" before it even checks the list of known options. That early return exists only because the feature is missing. I'll drop it, add "--data" to the `known` array, and give it its own branch next to "--png". An empty value gets the usual `bad(...)` message, and any other value goes into `options.Data`. The tool side, WordProblemFilePath and LoadWordProblems, goes elsewhere. There --data takes precedence over the language default under the program's Graphics directory, and loader errors and notes become a one-line "FILE:LINE: text". The parser only has to carry the path through.

The constraint is the interesting part. Word problems exist only in area 5, and --markup draws one text without generating any exercises. So --data together with any other area, or with --markup, is an error. I'll check it after the loop, next to the existing --wrap and --markup checks, so the order of the options doesn't matter. That is the same reason the item lists are checked only once the area is known. One message is enough for both cases: "option --data needs --area 5 (only word problems come from a file)". I thought about ignoring --data silently outside area 5. But a user checking a file with the wrong area would then see a clean run and think the file was fine, and that defeats the point of the option.

The usage string needs the new option. "[--data FILE]" makes the second line too long, so --png moves to a line of its own, indented the same way. I'll also add a paragraph explaining the default files, numerava_cz.dat, or numerava_sk.dat with --language sk, under Graphics beside the program. The paragraph should also say that any refused, omitted or warned-about line makes the tool refuse the file, naming it and the line. That strictness is what makes the option useful as a check before shipping.

The tests should cover three things. A bare --data with no area is still rejected, now by the area rule. An empty --data value is rejected even with --area 5. --data combined with --markup and --png is rejected. On the success side, "--data book.dat --area 5 --language sk" has to parse with the flag given before the area, and the path must come out as given rather than as the Slovak default. The loader tests for broken files, each giving file:line, belong with the tool tests. Whoever runs the tool probably still needs a look at where LoadWordProblems gets called.